Quarnel ignores its command line. `quarnel --help` and `quarnel --version` do nothing useful: they go straight to starting the GUI. On a machine with no display, such as over SSH or in a packaging script, that means a window-system error instead of an answer. I want `--help`/`-h` to print a short description and usage, and `--version`/`-v` to print the version. Both should exit right away and work with no display. Unknown options or stray arguments should give a clear error and a non-zero exit. The standard Qt options such as `-platform` and `-style` must still work.

Right now `main` builds a `QApplication` from `argc`/`argv` first and only then sets the application name and organization. It never inspects the arguments itself. Constructing `QApplication` is where the platform plugin gets loaded, so any query about the program has to be answered before that point. Otherwise `--help` fails wherever no window system is reachable. That rules out the usual approach of calling `parser.process(app)` after the application exists, and it also rules out the built-in `addHelpOption`/`addVersionOption`, since those rely on a core application object.

I'll put a small function in an anonymous namespace. It builds a `QStringList` from `argv` using `fromLocal8Bit`, feeds it to a `QCommandLineParser`, and returns an exit status, or -1 to mean "carry on". I'll define help and version as ordinary options with the short and long names -h/--help and -v/--version. Help output goes to stdout, and I'll replace the `<executable_name>` placeholder in `helpText()` with "quarnel", because there is no app object to supply the name. The version string comes from `QUARNEL_VERSION`. That macro probably has to be defined by the build, so the build files need a look.

Parse errors and unexpected positional arguments go to stderr with a "Try 'quarnel --help'" hint and return 2. Qt's own options are written with a single dash, so I'll enable `ParseAsLongOptions`. I'll also register the well-known Qt and X11 options, hidden from help, so the parser doesn't reject them. The value-taking ones are platform, style, geometry, display and the like; the flags are reverse, sync, nograb and so on. `QApplication` still receives the untouched `argc`/`argv` and consumes them as before.

There is a catch: if I forget a Qt option, my parser will now reject it even though Qt would have accepted it. The list should be checked against what Qt documents. Setting the lowercase application name before parsing should be harmless, because the existing code still sets "Quarnel" right after the application is built. Tests should pin down several things: `--help` and `-h` exit 0 with usage on stdout, and that usage omits the hidden options; `--version` prints "Quarnel" followed by the version; an unknown option and a stray positional argument each exit 2 with the hint; and none of these need a display. Passing `-style fusion` or `-platform offscreen` should still get through to start the app.